The Word binary document reader decodes property runs in two places, when it finds deleted-revision text and when it finds list membership. Each place has its own copy of the table that says how long a property's operand is, worked out from the property code's size bits. The two copies match today, but they can drift apart when one is fixed or extended and the other is not, and then one pass would lose its place in the page. Please make both passes share a single rule for operand length, with no change in behaviour.

At the moment, deletedRanges and listRanges each walk the sprms inside a property page (fkp) one at a time. For each one they read the 16-bit code with u16 and switch on its top three bits: 0 and 1 give a one-byte operand, 2, 4 and 5 give two bytes, 3 gives four, and 7 gives three. Any other value (in practice 6) means the operand is variable and its length is one plus the byte right after the code. That byte is read at std::min(at + 2, 510) so the read stays inside the page. Both loops then step forward by 2 + operand. The two switches are copies of each other, so a fix made to one would not reach the other.

I plan to move the switch into one free function that takes the page and the sprm position and returns the operand size. I'll put it just above deletedRanges so both callers can see it. It works out the code from u16(fkp, at) by itself, so it needs no extra argument. Both callers still need sprm for their own checks, against 0x0800 in one and 0x260A or 0x460B in the other, so they keep that local. The function's default branch has to keep the clamp at 510 exactly, because that clamp is what keeps the length-byte read in bounds. The callers keep their own loop limits, which are at + 2 <= offset + 1 + size and at + 2 <= 511 in one and at + 2 <= end in the other. I am not trying to make those limits the same in this change.

Since nothing should behave differently, the existing tests on deleted text and list levels should pass as they are. A useful new test would cover the variable-length case (size code 6) in a page where a fixed-size sprm comes after it, in both passes. That shows the walk steps past the variable operand correctly and still finds the deletion flag or the list level that follows.